The correction history decides whether an entry left pending actually committed by looking at what the store shows of the bills, and that proves nothing. Uncertain entries, and entries whose saved rows could not be read, must never be offered for undo. Uncertain entries should be marked as unconfirmed so the user can tell them apart.

Right now StateText shows "已復原" for an undone entry and "無法復原" only when the id is 0. Undoable accepts any entry with an id, in Done state, that is not itself an undo. Settling is moving to audit-row evidence. An entry with no matching audit row stays pending, and the history reports it as Unconfirmed, a state that is never stored. The history has to say that in words and must not offer such an entry. An entry whose rows were lost from the journal (rowsLost) also cannot be undone: with nothing to restore, an undo could never return the tables to how they were.

So StateText shows "未確認" for Unconfirmed or Pending. The check for Undone still comes first. "無法復原" now covers a zero id or lost rows. Undoable adds !rowsLost. The Done check already keeps unconfirmed entries out. Tests probably need to cover a forced pending state listed as unconfirmed with no undo button, and an entry with lost rows shown as "無法復原".